The trailing comments on the member lines of SunPosition and SunTimes in the solar calculator header are not lined up with each other. The rest of the codebase is being brought to one consistent formatting style, and this header should read the same way, with no change in behaviour.

In SunPosition the three members carry trailing comments that start at different columns: declination, equationOfTime and subsolarPoint. The same happens in SunTimes with sunrise and sunset. Alongside this, other sources are being reformatted. Short function bodies are collapsed onto one line, constructor initialiser lists are broken one per line with leading commas, includes are sorted, and long expressions are wrapped with a leading equals sign. Consecutive trailing comments are aligned there too. So the cause here is the formatter's comment-alignment rule, not anything semantic.

I only pad whitespace so each run of comments starts at one column. I do not touch the members, defaults, the defaulted operator== or the DayKind enum. I leave the sunriseAltitude constant as is, because it already fits the style. There is nothing new for a test to check. The existing solar calculator tests should still build and pass unchanged, and rerunning the formatter on this header should produce no further changes.